Asking a signal receiver whether it is on re-evaluates its whole upstream network every time: every gate is recomputed and every lever is asked again, even when nothing has changed since the last question. Big networks that nobody touches should cost almost nothing to ask. A receiver should keep its answer until something it depends on reports a change. A sender that cannot report its changes must still be asked every time, so that answers are never stale. Loops, new or lost connections, and stateful parts such as delays and bits must always give correct answers.

Today the only test sender that counts questions, CountingLever, simply returns its flag and increments a counter each time it is asked. Nothing tells its receivers that the flag changed. A receiver that wants an answer therefore has to walk its gates back to the levers on every call. That is always correct, but the cost grows with every question rather than with every change. I want answers to be kept, and the tests should prove that keeping never changes what a receiver sees.

The design I'm following is opt-in. A sender says it reports its changes and then signals each change of its own state that may alter an answer. Gates whose output is computed purely from their inputs need no report of their own: their kept answer follows their inputs. Anything that reads a non-reporting sender, directly or through gates, is never kept. I prefer this to making every sender report, because existing senders that don't report keep working unchanged. They just stay uncached. I also prefer it to per-step recomputation, because answers outside the world's step loop stay correct. The drop walk is meant to run without recursion and without calling anything back, so a deep chain cannot blow the stack and a report cannot re-enter the sender.

For tests I need a second lever, ReportingLever. It turns reporting on in its constructor and calls signalChanged from set, while still counting questions. The first test builds out = XOR(AND(a, NOT b), c) and runs 24 masks through the three levers, with some settings repeated. After each set, the answer must match the formula. Asking a second time must not increase the total question count across a, b and c. The same test then covers connections. A lever connected late, already on, must turn the receiver on. Dropping the last reference to that lever, so its connection disappears, must turn it off again. Finally a silent CountingLever is wired into the XOR. Because it reports nothing, each question must ask it exactly once more, and the answer must follow its flag without any report.

Loops are the awkward case. Two OR gates feed each other and a reporting lever feeds the first one. With the lever off, the answer comes from walking round the loop and finding nothing on. That result must not be kept, or a later change elsewhere could be masked. So the test checks that a repeated off question asks the lever once more. With the lever on I only check the value: the walk may stop early, and I don't want to pin a count there.

Stateful components must report too. SignalDelay gets reporting in its constructor. In updatePhase4 it compares its output before and after shifting the line and signals when the output differs. Setting the line full from SetAtStart during parsing also signals if the output was off. SignalBit, flipped through its "flip" slot, probably needs the same treatment, and its slot update is worth checking. The test steps a HeadlessLevel ten times with the pulse and lever patterns. After each step, a receiver behind NOT bit must read the inverse of the bit, and a receiver behind OR delay must read the delay's output.

Slot listeners need a look as well. If a listener stops sampling while no slot is wired, a slot wired later, or unwired and wired again, must still report its rising edges as if every step had been sampled. That belongs in the slot listener's own tests.